Once the end of the tape stops the archive writer, a caller cannot tell how many accepted bytes are still held in the writer's cache and never reached a tape. It also cannot tell which block size the drive actually took for the last volume, which may be smaller than the size requested. Test and reporting code needs both numbers, and they should still be readable after the volume has ended.

TapeArchiveWriter buffers Write data in a cache that cacheFill_ tracks. MountTape sets blockSize_ to the size the drive accepted, but both are private and nothing outside the class can read them. The end-of-tape path in the read/write test counts what the writer took. Now that the counter is "handed" and is advanced before the error check, it still cannot separate bytes on tape from bytes stranded in the cache. I am adding two const noexcept getters. GetCachedBytes returns cacheFill_ directly.

For the block size I am not exposing blockSize_, because I expect it may be reset when a volume ends; that needs a check. Instead I keep a separate lastBlockSize_ that starts at 0 and is set in MountTape next to blockSize_, after the rewind succeeds. That way it reports 0 before the first mount and keeps its value past the end of the volume. A test should pin down 0 before mounting, a drive that negotiates a smaller size than requested, and both values read after end of tape.